The clock code can shift a LocalDateTime by minutes and format it, but there is no way to measure the interval between two readings of the clock. I need a whole count of seconds since 1970-01-01 00:00:00 of the same calendar. Subtracting two such counts should give the elapsed seconds, even across midnight and year boundaries.

Today addMinutes builds a std::chrono year_month_day from the LocalDateTime and turns it into sys_days to get a day count since the epoch. It then multiplies by 1440 and adds hour and minute. That day arithmetic is buried inside the function and works only in minutes, so seconds are lost. I want a public secondsSinceEpoch declared in the header next to addMinutes. The cleanest route is to lift the sys_days computation into a file-local daysSinceEpoch helper in an anonymous namespace. Then both addMinutes and the new function use it, and I don't copy the date conversion. addMinutes keeps its own minute arithmetic unchanged apart from calling the helper.

The new function is days times 86400 plus hour times 3600, minute times 60 and second. The tests should pin three things. The epoch itself must give 0. A date a day and an odd time later must give 86400 + 3723. A difference across the 2026/2027 new year must come out as 30 seconds, so the year rollover is checked.